The tests and sources do not match the project's formatter style. Line wrapping, comment spacing, short functions and switch cases vary from file to file, so running the formatter produces unrelated churn in reviews. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The expected call log in the FakeSpssApp test is wrapped more tightly than the column limit requires. "SetWindowState(2)" sits on the next line even though it fits after "SetVisible(true)", and "GetBannerText()" and the rest could move up a line too. The formatter packs as many braced-list elements per line as fit, so it reflows this vector. The same kind of drift shows up elsewhere. There are single-line switch cases in JsonEscape and JsonUnescape, a one-line Errno body, trailing comments with two spaces before them, and lambdas and calls wrapped in ways that do not match the configured style.

I don't want to hand-edit a subset of these. I plan to run the formatter over the touched sources and tests and accept what it produces. That way a repeat run is a no-op. Every edit is whitespace or line breaks only, so the strings, the order of the eleven log entries, and the expected error messages stay identical. The existing tests are the check here: they should pass unchanged, and no new test is needed.